The profile graph already holds each cam profile line as numbers, yet it still draws by turning the profile back into text and reading that text again. The axis width, the listed lines, the kept profile points and the event crossings all go through this round trip. The graph should draw from the numbers it has. A user must see exactly what they see today: the same listed lines, log, drawn curves, kept points and status. That includes odd profiles, such as an intake lift above an inch, an empty exhaust column, or a line after 600 degrees that ends the listing.

Today `ProfileGraph::drawPass` hands `listing.TotalInstr` to `FillList(context, …, 1)`. `fitAxis` finds the last non-empty line of that text, trims it, and parses its first field. `findEventCrossings` then reads back `host_.graph.listing.lines()`. Each of these re-parses strings that were made from numbers the profile reading already produced. Inside `ListingWalk::takePoint`, cam mode passes the two column strings to `keepCamPoint`, which has to parse them again. I want `drawPass` to pass the `ProfileListing` itself to a numeric fill. That fill should return how many samples it listed, so event crossings can work on `listing.samples` cut to that count. `fitAxis` can then take the last sample's degree.

I could keep the text path and accept that it works. But then the graph depends on formatting and parsing agreeing, and I would end up with two ways to fill a listing that drift apart. Instead I'll split `takePoint` into parts that both paths share. `listLine` adds to the reading log and the listing. `drawLine` plots the point and selects the line. `keepCamPoint` takes the exhaust and intake as doubles along with their texts. A new `takeSample` feeds these from a sample: the degree, the exhaust as graphed, and the intake. For the trace value texts it uses `std::to_chars`, so the graph engine reads back exactly that double and not a rounded neighbour. `drawPass` should also copy the listing, because a redraw while events run may read the profile anew.

The end-of-listing rule must hold on the numeric side too. I'll track the previous sample's line value: if it was above 600 and the current one is below 100, the listing stops. Empty exhaust columns, intakes above an inch, profile shift, the baseline pass and extra trace data (including an empty entry) all go through the same shared code. Their results should match as long as the samples carry the same values the text would parse to. I still need to check that against how `profileListing` builds samples.

The test should fill one fixture from text and another from the numeric listing of that same text, with shift 0 and −3 and baseline pass 0 and 1. The text gets awkward lines appended: a 630-degree line with intake 1.234, a line with a blank exhaust, a 600 line, and then 50 and 60. Both fixtures get extra graph data turned on. The test then asserts that the returned count equals the number of lines the text path listed. It also asserts that the listed lines, reading log, `ListIndex`, `statusLabel2`, every `ProfilePoints` entry and every curve segment in all three canvases are identical.